In the VerdictAnova test for error sources and contributions, the check of the L18 pure sum of squares and total reads its ANOVA table through a reference that can outlive the verdict it belongs to. The assertions should read from a verdict that is still alive, so the test does not depend on undefined behaviour.

Today the final block binds a const AnovaTable reference to Of(VerdictOf(kL18), kSn).table. VerdictOf returns a Verdict by value, so that Verdict is a temporary that dies at the end of the full expression. Of probably hands back a reference into the verdict it is given, which would leave table pointing into destroyed storage by the time ExpectRelative reads Term(2).pureSS and Total().ss. Lifetime extension does not help here, because the reference binds to a member reached through a function call, not to the temporary itself. The test may still pass by luck, which makes the problem easy to miss.

The fix is to hold the verdict in a named local, l18, and take the table from Of(l18, kSn). That keeps the owner alive for the whole scope without copying the table or changing what Of returns. The expected values and tolerances stay the same. Other places that call Of on a VerdictOf temporary and keep the result probably deserve the same look.